The Mersenne Twister generator class still carries the old "ozmsdk_" prefix, although it lives with the math code and is used by the renderer and the SSAO code. It should go by the plain name mersenne_c everywhere it is declared and used, with its behaviour unchanged. That makes the generator read like the rest of the math and rendering code.

In this header, the SSAO declarations name the generator as ozmsdk_mersenne_c four times. One is the forward declaration. The others are the parameters of ssao_build_tile and engine_ssao_t::fit, and of the private build_tile. The generator's own source is being simplified at the same time. Its constructor no longer allocates a heap state through a smart pointer. The hand-written copy constructor and assignment go away, and srand and rand work on a plain state array instead. Once the class is called mersenne_c, this header's forward declaration and signatures have to follow, or the SSAO code will declare functions on a type that no longer exists.

This is only a rename here. Nothing in the SSAO contract changes: the tile layout, the directions and the fit semantics stay the same. The forward declaration must match the class name in the math header exactly. Every other user has to move in the same step. That includes the SSAO source definitions, the engine member seeded with 5489, the DX10 scene test and the SSAO and Mersenne tests. I should also search the project for any remaining ozmsdk_mersenne_c. The existing tests should keep pinning the behaviour down. That means the reference MT19937 sequences, copy independence (now relying on the implicit copy of the array), and the SSAO tile built from a fresh generator.